After moving a WAV or BGA definition with MoveDefinition, undoing can leave the undo levels out of step with the renumbered table, because they are renumbered but not marked as changed. The move should mark the undo levels modified, since they belong with the moved table. The chart's own modified mark and the redraw stay with the caller.

MoveDefinition swaps two definition numbers in one pass. It renumbers them in the lanes of the table's kind, on front, back and open objects, and in the floating selection and both undo levels, so the move undoes itself. Its contract now says nothing is marked modified, which puts every mark on the caller. But the renumbered undo levels are snapshots that belong with the table, and a caller probably cannot see or mark them. If they stay unmarked, state tied to them may not follow the renumbering. I make MoveDefinition mark the undo levels modified itself. The chart's own mark and the redraw stay with the caller, which already handles them next to its other edits, as FormP's handlers do with SetDirty.

The header comment has to say exactly this split. Callers must still check that they set the chart's mark and redraw after a successful move. A refused move must still change nothing, and that includes the undo marks. A test should pin down both cases: after a move both undo levels are marked modified while the chart's mark is untouched, and after a refused move neither is marked.